A scheduled index build runs under the user who wrote its schedule entry. The program that performs it, YKCRTIDX, runs whatever statements are stored for that entry. Today it does not matter who wrote or last changed those stored rows. Another user can edit the registered CREATE INDEX text, add an index row under the same build number, or change a kept YKSQL statement, and that SQL then runs with the entry owner's authority. A build should run only statements its own user wrote. When any of them comes from someone else, the build should end without running anything, with a message that says so.

Today `IndexBuild::buildRegistered` reads IDXNAME, IDXLIB, IDXDESC and IDXSTMT from YKIXMIDX for the build id, ordered by rowid, and creates each index from what it reads. The kept-statement path of YKCRTIDX works the same way: it reads its text from YKSQL by SQLID. Neither path asks who put the row there. The shared tables take rows from every user of the product, so the entry's authority ends up applied to text its user never wrote.

The check belongs on each row the build is about to run. I'll have `buildRegistered` also select rowid. Each row then goes through a helper that asks the authority layer (`rowWriter`) who wrote it in the data library and compares that name with the job's SQL user, ignoring case. An empty writer means a row the simulator placed itself, and that counts as acceptable. If the writer cannot be read, the helper returns CPF9898 instead of guessing. When the writer is someone else, it returns CPF9898 with "A row of %1 was written by another user than %2: it is not run." The test looks for that text. The kept-statement path in YKCRTIDX needs the same check on its YKSQL row. I still need to look at where that read happens and route it through the helper too.

The code points toward two cheaper checks that fall short. Checking only who wrote the YKSCD entry leaves the statement rows open. Relying on table-level rights fails because every user legitimately writes to these shared tables for their own builds. Skipping the foreign rows and building the rest is also wrong. In the added-index case, the owner's own LEDGERX would still get built while the run looks as if it succeeded. So I'll check every row before anything runs, and refuse the whole build when one fails. In that case no index is created and the run is not completed.

There are a few edge cases. An UPDATE by another user has to count as writing the row. The "registered statement changed" case depends on `rowWriter` reflecting the last writer and not the original inserter, and I should confirm it does. Name comparison ignores case because user profiles are upper case while session users may not be. A build whose rows are all the owner's must still run unchanged.

The test should be data-driven with five cases: the owner's registered build, its statement updated by another user, a foreign index row added under the same id, the owner's kept statement, and that kept statement updated by another user. ALICE creates a library and a two-row ledger table, stores the statement, and writes a YKSCD entry. MALLORY optionally tampers, with a DELETE FROM the ledger as the payload. Each case sets the clock to its own hour on a fixed date and advances a minute. It then picks out the run for schedule 900 plus the case number.

The test then pins down four things. The ledger still has two rows. The run is completed exactly when nothing was tampered with. The message names another user than ALICE exactly when something was. LEDGERX exists in QADBXREF only in the untampered cases.